Several sources in the mail preview area and its benchmark no longer match the project's formatting style. In the preview host, two Qt includes (QPointer, QThread) sit out of alphabetical order. Some long calls wrap differently from how the formatter would lay them out, and a few trailing comments in the headers are misaligned. As a result, every run of the formatter produces unrelated churn in these files, and that noise obscures real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The preview host's include block lists QPointer and QThread straight after QFileInfo, outside alphabetical order. They probably went there when the background preparation thread was introduced. Several statements also wrap differently from what the formatter produces: the DecodePicture insertion in PrepareFile, the erase_if lambda that prunes finished workers in ShowPrepared, and the two SetNotice calls in FillStep. The formatter breaks the SetNotice call on the "more" branch where it exceeds the column limit. It also lays out the final "Only the first %1 are shown." call differently. The related headers have trailing comments that are not aligned with their neighbours. The benchmark main has a wrapped `continue` and a printf argument list packed differently from what the formatter wants. I will apply the formatter's output rather than hand-tune each spot, so the next run is a no-op.

Because this is purely layout, I must not alter any expression, argument order, or string. The notice texts, the `kind + ' '` prefix logic, the `true` and `false` flags passed to SetNotice, and the erase_if predicate calling isFinished() all stay exactly as they are. Moving the QPointer and QThread includes within the block is harmless, since Qt headers do not depend on include order. In the benchmark, the printf format string and its argument sequence must stay in step. Re-flowing the arguments across lines keeps their order, and that is the thing I check most carefully. The comment realignments in the PreparedBody, member, and BodyFile declarations change only whitespace.

No new test is needed. The existing build and test suite should pass unchanged, and the benchmark output columns should look identical. The useful check is that the formatter, run again over these files, reports no differences. Ideally a diff that ignores whitespace also shows only the include move. Other files in the project may have similar drift, and they still need a look with the same formatter pass.